Several test files each carry their own copy of the same fixture for a running program. Each copy builds a temporary application folder, writes extra raster files, creates the main form, runs its load step and, in most copies, its first-show step. The copies differ slightly, and some of them also keep their own scratch folder. Each test should instead describe only what it needs: which data set, which satellite lists, which extra files, and whether first-show has run. One shared started-program helper should do the rest, so these fixtures stay consistent and short.

In this file, Program holds a TestApp and a unique_ptr to MainForm. When asked, it writes ZZ-Low.map and ZZ-High.map, then calls Form_Load and, if firstShown is set, Form_Activate. It also provides s() over the session. The other suites repeat this pattern with small variations. One calls mRZrl_Click(1) after start-up. Another uses a small data set with a copied ZRL640 raster, HW.cfg and a TestSat list, plus its own QTemporaryDir. I am pulling that start-up into a shared StartedProgram. Its constructor takes designated options (data, satelliteLists, files, firstShown) and it owns app, form, s() and a work folder. The per-suite structs then derive from it and keep only what is specific to them.

I am choosing derivation over a free factory function so that the existing call sites keep working: run.app, run.s() and run.path. The visible differences are that form becomes a member object, so form-> turns into form., and run.work.path() turns into run.workDir() in the other suites. Here, the extra rasters become a constant Files list, kExtraRasters, chosen by a conditional in the initialiser. An empty Files covers the plain case. path still builds on app.tempDir(), so its meaning here does not change.

One ordering detail needs care. Files must be written before Form_Load, because the raster menu is filled at load time. StartedProgram has to keep that order, and keep Form_Activate optional for suites that test the state before first show. I am also rewording the root QSKIP message so it points at tst_writefaults as well as failedWriteKeepsTheOldFile for covering write failures. The tests themselves should pass unchanged. That is the check: same raster menu items, same mode counts before and after first show, and no unexpected prompts.